The convert tool reads and writes geographic coordinates, UTM/UPS and geocentric XYZ, but it has no MGRS. Someone holding a military grid reference has to work out UTM by hand before they can use the tool, and nothing can be converted into a reference either. Passing mgrs to --in or --out is rejected today as an unknown form. Please accept mgrs on both sides, e.g. 32TMT4351561002, with its parts either run together or spaced apart. When writing MGRS, --precision should count digits per coordinate, defaulting to 1 m. Bad references should be reported per line.

Right now ParseForm accepts only geo, utm and xyz, plus ups for output. Anything else throws EUsage, and that message lists the accepted forms. The precision option is parsed once as 0..9 with a default of 0, which means decimals of metres or the step of degrees. Neither meaning fits MGRS, where the precision is the number of digits per easting and northing. A default of 0 there would give only the 100 km square, e.g. "31UDQ". So I make precision depend on the output form. With --out mgrs it reads 0..MGRSMaxPrecision and defaults to 5, which is 1 m. Every other output keeps 0..9 with default 0. The help text for --precision should say both things.

Adding the form here is only the front end. TForm needs a Mgrs member, and the line reader and writer need matching cases. On output, WritePosition can call LatLongToMGRS with the output ellipsoid and S.Precision. Input is the awkward part. A reference may be written as "32T MT 43515 61002", so it does not split into the fixed fields the other readers expect. I'd rather hand the whole trimmed line to MGRSToLatLong than rejoin the fields. Any EVrkGeoBasicsError should be rethrown as a TLineError, so the message lands on its line like every other input error. The help block should describe the mgrs input form and say that a reference stands for the centre of its square, since that explains why geo output from a reference is not the corner.

I keep UPS output-only as it is. mgrs is added for both --in and --out, because an MGRS reference already covers the polar zones through its letter designators. The error text for an unknown form has to list mgrs in both variants.

There are edge cases to watch. Whitespace at the start and end of an input line must not break parsing, and lowercase like "31u dq" should work if the library accepts it. An odd digit count and an impossible band such as 32X must come back as line errors. --precision 11 with MGRS output should exit with status 2. The existing BadArgumentsExitTwo test still checks that "--precision 10" is rejected without --out mgrs, so it stays as a check on the 0..9 limit for other forms. That test also uses "--out mgrs" as an invalid form, which it no longer is, so it needs some other unknown name.

The test should pin down output at the default precision for mid-latitudes and both polar regions. It should also cover precision 0 giving only the square, UTM input to MGRS, spaced lowercase MGRS input back to geo, and an MGRS round trip at lower precision. It should check the error messages for malformed references, with their line numbers. The reference values should come from an independent tool such as GeoConvert. The map viewer's status line could show the MGRS reference as well. That is separate, but it is cheap once the conversion exists.